The custom owner-drawn choice control falls short of a native one for keyboard, screen-reader and right-to-left users. Once its dropdown is open, the keyboard does nothing useful: no arrow, Home/End, page or type-ahead movement, and no Enter, Space, Escape or Tab handling, so Escape may cancel the whole dialog. It cannot be opened with Alt+Down, F4, Space or Enter. It exposes nothing to assistive technology. Under a right-to-left layout the arrow and text stay on the left-to-right sides. On GTK no focus is visible. It should behave like a native choice in all of these respects.

Today OnKeyDown only moves the selection: Up, Left and PageUp step back, Down, Right and PageDown step forward, and everything else is skipped. When the popup is open, the focus sits with the popup, and the comment I am about to write explains the trouble. The dialog's char hook sees Escape first, and the popup's focus handling closes it on any unhandled character. So I need a char hook on the control itself. It runs before both. It handles keys only while IsPopupOpen() is true and skips the event otherwise, so closed-state keys still reach OnKeyDown and the dialog.

HandleOpenListKey works on the popup list's hover index, through a SetHoverIndex that the popup gains. Up and Down step to the next selectable row and stay put at the ends. With no hover, they start from the last or first selectable row. Home and End use NearestSelectable. PageUp and PageDown jump kMaxVisibleRows and then search outward. Enter, Space and numpad Enter pick the hovered row through PickFromPopup. Escape and F4 close the popup. Tab closes it and navigates forward, or backward with Shift. Alt+Up and Alt+Down close it. Any other modifier combination is declined so shortcuts still work. Anything else goes to TypeAhead. It builds a lowercase prefix, reset after kTypeAheadMs of quiet, and searches from the row after the hover when the prefix is one letter, so repeating a letter walks through the matches. A longer prefix starts at the hover itself. If the buffer is one letter repeated and nothing matches, it falls back to cycling on that letter. TypeAhead returns true even when nothing matches, so a stray letter does not close the list. IsSelectable skips separators and disabled items throughout. The buffer is cleared each time the popup opens.

In the closed state, Alt+Up and Alt+Down open the popup while plain Up and Down still move the selection, and F4, Space and Enter open it. OpenPopup should refuse when the control is disabled. A TogglePopup helper and a PickItem for an assistive selection with the popup closed are there for the accessibility object.

For accessibility I would rather keep a separate clChoiceAccessible with static notifications than spread wxAccessible code through the control. The control calls Attach in Create and Detach in the destructor. It reports ItemsChanged after SetString, insert, clear and delete. It reports SelectionChanged only when SetSelection really changes the value. It reports PopupOpened and PopupClosing on every open and close path, the destructor included, and the close is reported before Detach so the list still exists. The popup reports HoverChanged from SetHoverIndex, which mouse hover now goes through as well.

For right-to-left, painting moves into ArrowRect and TextRect, which mirror within the client area under a right-to-left layout. GTK's paint DC already mirrors in that case, so OnPaint mirrors the rectangles back when the DC's own direction is right-to-left. It aligns the text right only when the window's direction and the DC's differ. The popup's TextX follows the same rule. The focus outline is drawn inflated around the text area while the control has focus and the popup is closed, since GTK's push button shows none.

Tests should pin down several things. Arrows skip separators and disabled rows and stop at the ends. Type-ahead cycles on a repeated letter and narrows on a longer prefix. Escape closes the popup without reaching the dialog. Tab closes and moves focus. A disabled control does not open. SelectionChanged fires only on a real change. The arrow sits at the left under a right-to-left layout.